Saving a text file from the preview can leave it worse off than before. When the save goes through a temporary file that replaces the original, only the permissions carry over: the owner, group and extended attributes, ACLs included, are lost. When it has to write in place (a hard-linked file, or a folder that takes no new files) and the disk fills part way, the file is left cut short. The editor then sees its own failed write as an outside change. A failed save should leave the file as it was, or say exactly what it now holds.

Today `save` writes into a temporary file beside the target and renames it over the target. `replaceAtomically` passes only the old `mode_t` permissions on to the new file. It falls back to writing in place for a file with more than one name, and for a writable file in a folder that takes no new files. `writeAll` loops on `::write` and stops only on an error other than EINTR. A write that returns 0 makes no progress, so that loop never ends. A failed in-place write just returns an error, and nothing reports what the file now holds.

There are two causes. First, the renamed file is a new inode, so it gets the writer's uid and gid and no extended attributes. Second, on ext2, NFS or many FUSE mounts there is no fallocate. An in-place write can then hit ENOSPC after it has already overwritten the start of the old content.

I want a `takeOver` step that gives the temporary file the old owner and group, then the extended attributes, then the mode. The order matters: fchown has to come first, because a change of owner clears the set-id bits. If any of these cannot be carried over, for want of the right or of support, I don't give up. I write in place instead, because then the inode and everything attached to it stays.

Writing in place gets its own guard. It first tries to reserve the room. If that is not supported, it asks statvfs how much room is free. If the room it is told is too short, it touches nothing. Whether or not it is told anything, it keeps the bytes it is about to cover and puts them back if the write stops. If even that restore fails, the outcome carries `leftOnDisk`, so whoever loaded the file records that state instead of blaming another program. Callers probably need a look to adopt it. Shrinking text on a full disk needs no new room and should still succeed. Listing attributes can race with a file that gains some meanwhile (ERANGE), so I retry a few times. ENOTSUP counts as "none".

I route reserve, free space and write through a `DiskCalls` struct that defaults to the system calls. That lets a test stand in for a filling disk. `writeAll` treats a 0 return as EIO. A path holding a name that did not decode through FileName is refused with a new `nameNotUtf8` kind. The tests should pin down six cases:
- room told short: nothing written;
- room not told or told wrongly: old bytes restored;
- restore impossible: what is left gets reported;
- room enough: written;
- shorter text on a full disk: written.

Further tests cover the longest names, and that owner, group, mode and attributes survive a save.